The feedback window shown after a game builds its headline and comparison texts from the currency text in the settings file, and it uses that text exactly as written. When the currency text is very long, it pushes the amount out of view or makes the text take many lines. The amounts must stay visible whatever the currency text is, so that participants always see their points.

Today Form_Load passes settings.settings straight to pointsMessage for LblWellDone and to showComparison when the game number is not 1. Whatever currencySymbol the settings file holds goes into both labels unchanged. A single long word cannot wrap, and many short words wrap onto many lines, so the amount after the symbol can end up off the label. The symbol is the only part the program doesn't control, so I shorten just that. I shorten it once and build a copy of Settings with the shortened symbol. Both messages then take that copy, and the formatting functions stay as they are. I use QFontMetrics::elidedText with ElideRight, measured in LblWellDone's font, capped at half of that label's width. This keeps the "…" and the amount together for any length of input.

A test should cover two things. First, markup-looking symbols such as "<u>EUR</u>" must show up literally in plain-text labels. Second, with a 400-character word or "EUR " repeated 100 times, both labels must show "…" directly followed by the amount. In that case no word may be wider than the label, and the text's height must be no more than the label's height or the height it has with a one-character currency. The settings recorded in the session log probably should keep the full symbol, so I only pass the shortened copy to the labels.